When an error escapes an event handler that is not wrapped as a command, such as a button's clicked handler connected directly, nothing reports it to the user, and the program probably cannot carry on normally. Such errors should be shown with the same general error prompt that commands use. What was already written should stay intact, and the program should keep working, so that the next click runs normally.

Today only code run through RunCommand gets the general error handling: the message goes to the prompt and the program continues. Any other slot or lambda that throws lets the exception run out into Qt's event dispatch. Qt does not support that, so the program probably aborts or is left in a bad state. I could wrap every connection in RunCommand, but that relies on each new handler remembering to do it, and any handler that forgets stays exposed. The one place every event passes through is the application object, so I want a QApplication subclass, GuardedApplication, whose notify catches what escapes a handler and passes it to the same general error path. That covers handlers I have not thought of. Both the program's main and the test runner's main have to construct it instead of a plain QApplication, so the tests run the same guarded event path.

The test connects a plain lambda to a QPushButton. On the first click it writes an ini value and then throws IoError. After that click I expect exactly one prompt, carrying the IoError text. The file should hold the complete section written before the throw, not a partial one. A second click should run the handler again (clicks becomes 2) and show no further prompt, which proves the loop survived and that nothing is reported twice.